The moment-curvature files a run produces carry names that say the wrong thing. The front end names them by section and thrust value, but the engine fills the list by its own entry number, so any run with more than one section gets files whose "s/t" labels do not match their contents. Files left by an earlier run of the same input also linger and mix with fresh ones. The names should be truthful, each run should leave only its own files, and the command line should tell users which moment-curvature files it wrote.

Today write_section_report_names writes kMaxSections × kMaxThrusts names into M_vs_EI_report_names.txt, section-major, each labelled -mc-sNN-tNNN.txt as if entry (a, j) always sat at position kMaxThrusts·(a − 1) + j. The engine instead takes entry n_T·(a − 1) + j, with n_T the run's own number of thrust values. So as soon as a run has fewer than kMaxThrusts thrust values, section 2 already lands on a name labelled s01. No fixed section/thrust labelling can be right for every n_T, so I switch to neutral numbered names, -mc-0001.txt and up, one per entry, which need no knowledge of the run and still cover every run.

With neutral names, stale files become more confusing, since an old run with more sections leaves higher numbers behind. So while writing each name I remove any existing file under it, passing an error_code so that a missing or stuck file does not stop the run. Then a new section_report_files can simply collect, in name order, the entries that exist after the engine returns. main prints them next to the other output paths, and the header gets a declaration and <vector>.

The test RunFolder must name files the same way when a test has not written its own list, or the engine has nowhere to write. A test should check that a run yields files numbered by n_T·(a − 1) + j, that a leftover higher-numbered file from a previous run is gone, and that section_report_files returns exactly the written files in order.